When the user's own location database is damaged, the error box pastes SQLite's English message into the Chinese text. Users cannot read it. The box should explain the problem only in Chinese, naming the file and how to recover. The English detail should still reach the error log for maintainers.

Today OwnDatabaseFailed builds the reason from the exception. For an InputFileError it uses Reason(). For any other exception it uses kDatabaseDamaged followed by e.what() in full-width parentheses, so SQLite's English ends up in the box. The existing test in LocationDatabaseTest already checks several things. The box names the file with the reason, it carries kRemoveOwnDatabase, core.DBErrorText() is non-empty, and the log contains that text and the path. So the English is already logged, and I only need to stop echoing it in the box.

I will end the damaged reason with a full stop instead of the parenthetical, and leave the InputFileError branch alone. I could translate SQLite's messages instead, but their wording is open-ended, and the log keeps the exact text. The test should pin that the box does not contain DBErrorText() while the log still does. Probably the Qt info-dialog test and the import errors need the same Chinese-only treatment.